When a package is extracted with several jobs, the per-file progress bar lags and stalls. It moves only when the next entry is handed to the writer threads. While the extractor waits for queue room or for the last entries to finish, the bar stays put and the window's messages do not run, so the window looks frozen until the package is done. The bar should follow the entries actually finished, move forward only, and keep the window responsive during those waits. It should end where it does when entries are written one after another.

Today, when jobs_ is above 1, TEntryWriters::Write waits on job_done_ while the queue holds jobs_ * 4 entries and then puts the entry on queue_. Finish goes straight to Stop and then deals with the finished entries and any failure. The caller, ExtractPackage, reads Written() after each Write and shows min(i, Written()) through ShowFileProgress, which also lets the window's messages run. So progress is only reported between two Write calls. Every moment spent blocked inside the writer gets no update and no message pumping. That covers waiting for queue room and, above all, waiting in Finish for the tail of the package. On a fast package the bar can also jump straight from one value to the end.

The cause is that only the caller's loop reports progress, but the caller is not in control when it matters. I want the writer to report instead. It will take a progress callback in its constructor and call it on the caller's thread whenever written_ has grown, and Written() goes away. Polling harder from the caller cannot fix this, because the caller is inside Write or Finish at exactly those times. Calling the callback from a worker thread is also wrong, since ShowFileProgress touches the window and runs its messages. Every wait on job_done_ in the caller's thread will therefore go through one helper. It waits until the condition holds or written_ changes, shows progress, and returns only when the condition holds and everything written has been shown. Entries can finish while the callback runs, so that final check matters. Showing happens with the mutex released. The callback runs window messages and may take a while, and holding mutex_ meanwhile would stall every worker. A shown_ counter keeps repeats away, so the callback fires only on growth.

Finish needs something to wait on before Stop. I will count handed_ entries as they are queued, and settled_ entries in Work. An entry is settled once it is written or has failed. It is also settled when it is passed over because its index is past failed_index_, since otherwise a failure would leave Finish waiting forever. Finish waits for settled_ == handed_ with progress shown, then stops the threads as before. The failure path inside Write already unlocks and calls Finish, so it gets the same treatment. The single-job path calls the callback right after each written_ increment.

On the caller's side, ExtractPackage passes a callback that shows finished - 1 of count, which keeps the old meaning of entries finished before the last one. shown_ starts at 0 and the callback only fires once written_ exceeds it, so finished is at least 1 and the subtraction does not wrap. The caller's own ShowFileProgress after each Write goes.

Tests should run the existing cases with 4 jobs. The first position should be 0 and the last should equal the sequential case's last. The positions should be sorted, and messages should be pumped exactly at each move after the first. The Qt window test that expects at least four progress updates no longer holds when entries finish in bursts. It should only require some progress above zero.